In the main game window, players cannot rename their own units from the unit list. Double-clicking a unit there should ask for a new name, starting from the current one, and queue a rename order for it. This should only happen for units of a nation played at this seat. If the name cannot be carried in an order record (for example, one containing a semicolon), the player should see a message explaining the refusal. Cancelling the prompt should change nothing.

Today the unit list FUnits reacts only to itemSelectionChanged, which routes through RunGuarded to lbUnitsClick. Nothing handles a double click, so there is no path from the window to a rename order. The order-building side appears to exist already: RenameUnit takes a unit and a typed name and returns a step carrying either a Refusal text or a Record. DirectOrderClick already feeds records like this through IssueOrderRecord. So the form only needs to gather input and dispatch the result, without building record strings itself.

I connect QListWidget::itemDoubleClicked, map the item to its row, fetch the unit with FUnits->Units(row), and pass it into a new public method lbUnitsDblClick(TUnit*) that runs inside RunGuarded. Making it public and taking the unit directly lets a test call it with a known unit, not only through synthetic mouse clicks. The guard returns early if the unit is null, has no owner, or the owner is not a local player. That keeps foreign units from being renamed here. InputText returns an optional, and an empty optional means the player cancelled, so nothing happens. A refusal is shown with ShowMessage. A record, if present, is issued. I check the two independently rather than treating them as either/or, which leaves that policy to RenameUnit. I need the Nation, Unit and optional headers.

The test should double-click the first row of lbUnits with a prompted answer of "Panzer Group North". It should assert that the last prompt's text is "New Name:" and that the queued orders end with the rename record for that unit. It should then call lbUnitsDblClick directly with the answer "North;South" and expect a message prompt, with no extra order queued.